When a projection is run with random account or group rates, the reports dialog still shows and prints the plain report title. Nothing tells the reader that the figures come from one random run and not from the plan's own rates. The on-screen title and the printed title should both say so, and a plain run's title should stay as it is.

Today printReport looks up the report's entry in ReportTable() by kind_ minus one and passes info.title to PrintReport. The title label is not set from the run at all when rebuild() finishes, so it probably keeps whatever fixed text it had. Neither path knows how the run was made. The run results now record which rates were used, and RunRatesNote gives the phrase for each case. The dialog therefore needs one function, ReportTitle(kind_, *run), that joins the table title with that note. Both rebuild() and printReport() should call it so the screen and the paper cannot disagree. I would rather do that than patch the string in two places.

Edge cases: a Plan run gets an empty note, so its title must come out with no trailing separator. Random group runs need their own wording. The test should check that the incoming report's title on a random account run is "Incoming Report - " followed by the note, and that a plain run's title has no note.